Updates currently download the whole package before any signature check. A signature from the wrong key, or one naming a different release, only fails after the transfer. Also, a deb or rpm is only compared with the running version, not the announced one. Mismatches should fail before downloading, and only the announced release should ever install.

Right now `download_and_install` fetches the package, calls `on_finished`, runs `verify_package`, and then calls `detail::check_package_version(s, file)`, which only refuses a deb or rpm older than the running shell. Some facts about the signature need no package bytes: whether it decodes, whether its key id matches the configured key, and, for an AppImage, which versions its trusted comment names. So I'll call `check_signature_before_download(s, update.signature, update.version)` first. That means binding `s` above the download. `verify_package` stays after the transfer, because only it covers the bytes, and it also vouches for the comment matched earlier.

An AppImage carries no version of its own, so its comment is the link to a release. Every "version:" word in the comment must equal the announced version, and a comment with none passes. For a deb or rpm, `check_package_version` now also takes `update.version`, so its header changes too. Tests should check three things. A wrong key id fails before `on_chunk` or `on_finished` runs. An AppImage comment naming another version is refused. A deb holding the running version again is refused.